Creating view proxies costs more memory and time than it should. Every view proxy carries several full standard-library mutexes, a shared mutex and a recursive mutex, even though most are rarely contended. Initialising from properties also copies the whole property dictionary, even when there is no host to apply a stylesheet from. Screens with many views, and table rows in particular, create large numbers of these proxies. I want each view proxy to be smaller and cheaper to initialise, with locking and styling behaving exactly as they do now.

Today ZyViewProxy's header declares its guards as std::mutex (constraint, parent, view, sandbox), a std::shared_mutex for the children and a std::recursive_mutex for teardown. The project has its own lock types in platform/base/Lock.h, and the base ZyProxy, the weak control block and the table row and section proxies are moving to them at the same time, probably because they are more compact. So I plan to swap each member for its counterpart: Lock for the plain mutexes, ReadWriteLock for m_childrenLock and RecursiveLock for m_destroyLock. This only works if the call sites keep compiling. ZyProxy already uses std::lock_guard on a Lock, so Lock meets the basic lockable interface. I still need to check that every shared_lock and unique_lock on m_childrenLock, and every recursive use of m_destroyLock, works with the new types.

The second cost is stylesheetProperties. It takes a const Dictionary& and starts by copying it into the result, even when host() is null and the function returns at once. I want it to take the Value itself, so the no-host path can hand back the caller's value with no copy, since that dictionary is only read. initWithProperties then passes properties directly. The risk is the styled path. Anything that merges stylesheet values must copy before it writes, or it will change the caller's dictionary. I need to check the rest of the function for that. The style type name is also rebuilt from className() on every call that has a host. Caching it per class and per thread avoids those repeated string operations.

Tests should confirm that a view proxy built without a host ends up with the same properties as before. With a stylesheet, the given dictionary must come back unchanged while the result carries the styled values. Two different proxy classes initialised one after the other on the same thread must each get their own style type. Concurrent reads and writes of children, and re-entrant destroy, should behave as before.